Byte totals in listings wrap around when they pass 2^64 - 1. Sparse files can report enormous sizes, so a few of them can make the total byte count come out small and wrong. A total that would overflow should stop at the maximum instead of wrapping.

Right now `capture_entry` does `scan_totals.bytes += record.size`, and `list_directory` adds `scan_totals.bytes` into `grand_bytes` the same way. Both are plain unsigned additions, so an overflow quietly wraps. No real tree holds that much data, but a sparse file can claim almost any size, so the wrap is reachable. I'll add a small constexpr helper next to `ScanTotals` that returns `UINT64_MAX` when `total > UINT64_MAX - count` and the sum otherwise, and use it at both places. Written that way it checks before adding, so it never relies on the wrap to detect one.

The test belongs in the existing capture test, since it already feeds the `big` record, whose size is 10000000000 according to that test's byte assertion. Starting from three totals, `UINT64_MAX - 4'999'999'999`, `UINT64_MAX - 1` and `UINT64_MAX` itself, each capture should leave exactly `UINT64_MAX`. The case that starts at the maximum shows that staying at the ceiling is stable. The grand total path probably deserves its own check later.